Decoding the skin's bitmaps is wasteful today. Every switch to full screen reads the background picture out of the archive and decodes it again. When a picture is refused, the same error is logged on every attempt.

It is also impossible to tell, after the fact, that the skin a user picked was refused and the built-in theme is showing instead, or why. The refusal reason appears only in the log.

Wanted:
- Each bitmap is decoded, or refused, once per active theme, and again only after a theme switch.
- Callers such as the skin chooser can learn which skin was requested and why it is not the active one.

Today `setThemeFile` validates the archive with `ThemeResourceValidator::containsAllResources`. On failure it logs the error and clears the candidate, so the built-in theme takes over. The error string is local to that block and is lost; only `themeFileName` survives in `ThemeState`. `renderImage` is stateless. On every call it fetches the bytes, runs them through `SkinFileCheck::readBitmap`, and either logs a refusal and returns false or converts the image to a pixmap. The full-screen background goes through this path at every switch to full screen, so each switch costs an archive read and a decode. A refused picture produces one error line per switch.

For the refusal, I keep two more fields in `ThemeState` next to `themeFileName`: the path last requested and the reason it was not accepted. I hoist the `error` string out of the condition so it is simply empty when the path is empty or valid. Then a successful `setThemeFile` always resets the reason. Two accessors expose these fields. The skin chooser, which now has its own `refusalOf`, can probably then explain why the active theme differs from the chosen one. I need to declare both accessors in the header.

For the bitmaps, I cache inside `ThemeState` rather than using `QPixmapCache` or caching in the full-screen caller. A global evictable cache would re-decode and re-log at random. A caller-side cache would not know when the theme changes. I key a map by file name and store a null pixmap for a refused picture, so the refusal is remembered and logged once. A failed read from `fileContentsToByteArray` is not cached; it just returns false and will be retried.

The cache is cleared in `setThemeFile` and in `clear()`. I also record which theme filled it: the zip path, or `DefaultThemeFolder` when no zip is active. The built-in folder can apparently change without a call to `setThemeFile`, so the cache is dropped whenever that identity differs. Cached pixmaps must be released before the GUI application goes away. So when the first entry goes in and no renderers exist either, I register `ThemeProvider::clear` as a post routine. I still need to check how the renderer path registers its own routine, so the two do not pile up needlessly. Calling `clear` twice would be harmless anyway.

On refusal, `renderImage` now returns before touching the out parameter. One deliberate consequence: once a picture is decoded, a later change to the archive is not noticed until the theme is switched. The check still applies to whatever is decoded first.

Tests should pin down several things:
- After a refused skin, `refusalOfAskedTheme()` ends with the validator's reason, `askedThemeFile()` returns the zip path, and `themeFile()` is empty. Switching to a valid skin then empties the refusal.
- The existing changed-archive test must alter the archive before the first draw, since a prior draw would now be served from the cache. Two calls both fail, the pixmap stays null, and exactly one error with the ICO message is logged.
- A new test should show that a bitmap is decoded again only after a theme switch, and from the theme active then.